In the box scene, every draw's depth-of-field focus is pinned to the fixed pair 8 and 10, whatever the particle swarm or the camera is doing. The swarm drifts in and out of focus as it moves. The focus should follow the swarm as seen through the active camera, so that the dancing particles stay sharp. A scene with no camera should fail with a clear error.

Right now BoxScene::Update fetches the "Global" effect. If it has a FOCUS_MAXZ parameter, the scene writes its static Focus constant {8, 10} into it, overriding whatever the cameras' lenses say. Then it sorts the ParticleDance swarm and updates BoxEnv. Because the constant never looks at the particles, the focus is wrong as soon as the swarm or camera moves. I want the distance and range worked out from the particle positions in the active camera's view space. I'll put that in a small FocusOnSwarm helper that returns a SwarmFocus, so the test can compute the same expected values. I'll look up the ParticleDance module once, use its positions for the focus, and call SortParticles on it afterwards. If there is no active camera, I throw a FrameworkEx naming the scene instead of dereferencing null. A Global effect without FOCUS_MAXZ is still skipped.

The header loses Focus, and its Update comment changes to describe focusing on the swarm. The test should render frames and compare every FOCUS_MAXZ against FocusOnSwarm over the module's positions and the active camera's view. It should also check that the expected value isn't just {8, 10}, so the old behaviour can't pass by accident.